The console's scripting language is missing pieces that ordinary Lingo-style scripts rely on. There is no `case` statement. `put` cannot write into, after or before a variable. A property or list element cannot be assigned in place. Scripts cannot measure time with `startTimer` and `the timer`. In addition, `--echo` shows only top-level lines, so whatever runs inside handlers is invisible when following a script's flow. The goal is for these scripts to run as written, and for echo to trace handler bodies too, indented by call depth, so a run can be read step by step.

`Execute` today dispatches on `Put`, `Assign`, `Call`, `Global`, `Return`, the `if` and `repeat` forms, and a few others. It has no branch for a `case` statement, for `put` into, after or before a target, or for assigning to a property or element. The statement parser is gaining those kinds, along with the `Ticks`, `Timer` and `Frame` expressions and the `Contains` and `Starts` operators. The interpreter has to give each of them meaning. Echo also falls short: `RunItem` prints `item.echo` for the lines the reader hands back, but nothing prints the statements a handler runs.

For `case`, I add `ExecuteCase`. It evaluates the subject once and holds it in an `Owned` so it is released on every path. It then walks the branches in order and, within each branch, its alternative values. Each candidate is compared with `SameContent`, so `case` agrees with how `=` compares. The first match runs that branch's body through `ExecuteBlock`, and otherwise the `orElse` block runs. When there is no `otherwise`, that block is empty and nothing happens. Returning the block's `Flow`, rather than `Flow::Next`, matters because `exit repeat`, `next repeat` and `return` inside a branch must still reach the enclosing loop or handler. Candidates after a match are never evaluated, so a call in a later alternative has no side effect.

The put forms and place assignment go to `PutInto` and `AssignPlace`, declared in the header. Their bodies are more than a line of dispatch, so I keep them as separate methods. For the same reason I pull the global-declaration loop out into `DeclareGlobals` without changing its logic: outside handlers, names go to `scriptGlobals_`, otherwise to `frame.globals`, duplicates are skipped, and the variable is created. `Execute` stays a flat switch that way. I also move the item-running code (`RunLine`, `RunScript`, `Finish`, `RunItem`, `Define`, `RunTopLevel`, `HasHandler`, `CallEvent`) out of this file. `RunScript` now has to compile the whole script first, report every syntax error up to `kMaxSyntaxErrorsShown`, and return false without running anything, and that grows enough to deserve its own place.

`startTimer` is an ordinary built-in function taking zero arguments. It rejects any argument with "startTimer() takes no arguments", stores `clock_()` in `timerStart_`, and returns void. `the timer` then measures ticks from that mark. `timerStart_` starts at 0, so before any `startTimer` the timer counts from the clock's zero.

For echo, I print a statement in `Execute` only when `echo_` is set, the frame is not top level, and `statement.text` is non-empty. Top-level statements are already echoed as their lines are read, so printing them again would double them. The text is empty for the parts of a one-line `if`, which keeps those from printing twice too. The indent is `2 * callDepth_` spaces and I flush after each line. `callDepth_` still needs to be raised and lowered around handler calls, which probably belongs in `CallHandler`, and the parser must fill in `text`.

Tests should pin these down:
- `case` picks the first matching branch, including a match on a second alternative.
- A case falls to `otherwise` when nothing matches, and does nothing when there is no match and no `otherwise`.
- `exit repeat` inside a case inside a loop leaves the loop.
- `put after` and `put before` concatenate on the correct side.
- `startTimer(1)` reports its error.
- `--echo` output shows handler lines, indented two spaces per nested call, with top-level lines not repeated.
- A script with a syntax error runs nothing.